When Maquetor is started from a command line whose program path is unquoted and contains spaces, such as "C:\Archivos de programa\Corvanta\Maquetor.exe /Setup", the switch text is read from the wrong place. Part of the path is taken as switches. The switches should be found the way Windows itself finds the program.

Today CommandTail handles a leading quote by skipping to the closing quote. Otherwise it ends the program name at the first blank, so an unquoted path like "C:\Archivos de programa\..." yields "de programa\...\Maquetor.exe /Setup" as the tail. CreateProcess accepts such lines by trying each prefix up to a blank in turn. I mirror that: given the program's file name, I take the shortest prefix whose last component matches it, ignoring ASCII case and with ".exe" optional. Failing that, I fall back to the first blank. Trying path prefixes against the filesystem would be slower and depend on the machine. The program_file parameter defaults to empty, which keeps the existing callers and the first-blank behaviour. CommandLineText passes the file name taken from platform::ExecutablePath.

Edge cases: the match may run to the line's end with no tail, as in "...\MAQUETOR". A later switch may itself contain "Maquetor.exe"; the shortest prefix wins, so it stays in the tail. A different program name gives the old first-blank split. Tests should pin each of these.